The several-ports tests pin the closing summary table by rebuilding each row as one exact string, with hand-computed padding for the Done and Outcome columns. Any change to column widths or content breaks them, even when every cell is still right. They also expect the rows in port-number order, but the table should list ports in the order they were given on the command line, and that order is not pinned. The test for no answering port only counts rows and never checks that each is reported as a failure. The tests should check cell contents, row order and outcomes.

Today `TableWithoutTime` finds the first line starting with "Port  ", keeps it and every later line, and strips the trailing time cell with a regex that matches either "Time" or a minutes:seconds value. `AFailingInstrumentLeavesTheOthersAlone` then builds each expected row by joining fields with two spaces. It pads the Done text to the width of "application, chemistry set" plus two, and pads the Outcome text with literal trailing spaces to the width of "failed (InstrumentFailed)". That ties the test to the exact layout. A wider device path, a new outcome word or any change to the table's column sizing breaks the test even though the table says the same thing. The header row is never checked at all.

The row order is also wrong for what I want. The test expects good, refusing, current, which is ports 1, 2, 3. The table should keep the order the ports were given, which for this test puts port 3 (current) before port 2 (refusing). I want the test to state that outright, so I'm updating the comment to say the table closes stdout with its ports in the order given. Whether the table code already does this or still needs adjusting, I should check against how the ports are passed in this test.

Rather than keep computing padding, I'll parse the table into cells. The columns are separated by at least two spaces, while values that matter contain only single spaces, such as "application, chemistry set" and "failed (InstrumentFailed)". So splitting each line on runs of two or more spaces yields clean cells. The last cell is always the time column ("Time" in the header, a duration in the rows), and dropping it replaces the regex that had to know both shapes. I'm guarding the drop with an emptiness check so an odd line can't make it misbehave. Renaming the helper to `TableCells` and returning a vector of cell vectors lets me compare the whole table, header included, against one literal in a single `EXPECT_EQ` that prints the run's stdout on failure. That also removes the separate size assertion, because a missing or extra row already fails the comparison.

There are edge cases to weigh. A device link containing two consecutive spaces would split wrongly, but the simulator's link names probably don't do that. A trailing blank line after the table would become a row with no cells after the pop, which would show up as a mismatch rather than pass silently. That's acceptable, and it would show me where the output changed.

`NoneAnsweringIsExitTwo` currently only asserts three table lines. With cells available, I'll keep the row-count check as an `ASSERT_EQ` so the indexing after it is safe. Then I'll check that the last kept cell, the Outcome, of both port rows is "failed (NoConnection)". That matches the warning the test already looks for on stderr and the rule that a named, silent port is a failure.

What the tests should pin down after this is the header names Port, Device, Before, Done, Outcome, and each port's number, device link, version/chemistry-set before, the areas done or "-", and the outcome text. They should also pin the rows' order following the ports as given, while saying nothing about widths or timings. Separately, the output unit tests have a helper named `Run` for building a `PortRunSummary`, which I'm renaming to `Ended` across its call sites there. It reads as a finished run and is probably less easily confused with other names the tests use.